Key detection misnames many tracks. Minor tracks often come out as their relative major, and major tracks whose chord roots far outnumber the thirds and sevenths come out minor. Keys should match what listeners hear, and keys already stored under the old rule should be analysed again.

DetectKey now builds a histogram of each pitch class's share of detections and correlates it with every rotation of the major and minor templates. It picks the highest coefficient. The detector names the root of the whole low sound, so the tonic and chord roots dominate the counts. The thirds, sixths and sevenths that separate major from minor barely register. So a C cadence heard mostly as C, F and G can come out minor. Separately, a key and its relative share all but one scale note, and the templates barely tell them apart.

I'll take the square root of each share before centring so the rare notes count for more. I also keep every correlation. When the best key's relative reaches kRelativeShare of the best and its tonic was heard more often, the relative wins. I prefer this to retuning the templates, which would leave the relative ambiguity in place. The relative step is skipped when mode is 0, so there is no key, and the flat-histogram and no-positive-correlation rules stay as they are.

Stored keys are now stale, so kVersion and kFirstVersionWithCurrentKey go to 7. The outdated-profile fixture needs a settable version word, defaulting to 6. I'll add two tests. The first is a C major cadence whose roots dominate, which must stay major. The second is a row where C major correlates slightly better but A is heard most, which must come out A minor.